Several filter test files each define their own helper to build a PCM WAVEFORMATEX, and the MP3 encoder tests also carry their own sine-tone generator and temp-file writer. The copies have drifted in small ways: names differ, one lets the caller pick the format tag, another hard-codes 16 bits. Any fix to one copy has to be made again in the others. I want the tests to share one definition of these audio helpers, so that a PCM format, a test tone and a scratch file mean the same thing in every test. The tests should keep their current behaviour.

In the MP3 encoder test file I have a local pcmFormat(channels, rate, bits = 16, tag = 1) that fills in a WAVEFORMATEX. I also have a tone(frames, channels, rate, hz) that writes a 12000-amplitude sine into every channel as interleaved int16_t. A writeTemp helper puts bytes into the temp directory under a name made from "kestra-mp3enc-", the pid and a suffix. The MP3 filter-property tests and the WAV destination tests each define a function named pcm doing the same job. In the WAV test it takes no bits argument and computes nBlockAlign as channels * 2. The MP3 encoder file is not the only one that uses tone, and its tone and writeTemp are why it includes <fstream>, <numbers> and <unistd.h>.

The fix is one shared test header, tests/filters/TestAudio.h, next to DecodeAudio.h and StreamSink.h, in namespace test. It exports pcmFormat, tone and writeScratchFile. I'm keeping the name pcmFormat rather than pcm, because pcm is already a local variable name in the encoder tests (the pcm vector) and would shadow a function called pcm. Each file pulls the helpers in with using-declarations, the same way it already uses test::parseMp3Frames and test::StreamSink. Call sites stay short that way.

The merged pcmFormat has to give identical bytes to every old copy. The WAV test compares 18 raw bytes of the header against pcmFormat(2, 44100) with memcmp, so field values and layout matter. The tag must default to WAVE_FORMAT_PCM, which equals the old literal 1, and bits must default to 16. Then channels * bits / 8 matches channels * 2. The encoder input test needs the tag parameter to build non-PCM formats, and the property tests need the bits argument for the 24-bit rejection case, so both parameters stay. The shared header must bring in whatever gives WAVEFORMATEX and WAVE_FORMAT_PCM, since the test files no longer declare the struct themselves.

For the scratch file I'm changing the interface so the caller passes a full file name with its extension ("mono.mp3", "dual.mp3", "drain.mp3") instead of a stem with ".mp3" appended. That way other tests can write .wav or other scratch files. The file name still needs to be unique per process, probably through the pid or something similar inside the helper, because tests may run in parallel. The callers still remove the file after decoding, so cleanup stays with the test. Once tone and writeTemp move out, I can drop <fstream>, <numbers> and <unistd.h> from the encoder file. <cmath> stays there because other code in it still uses it. In the property test file, <cmath>, <fstream>, <numbers> and <unistd.h> all become unused.

The noise generator stays local, since only the encoder tests use it and it depends on <random>. filterDefaults and encode are specific to the encoder as well. I also need to check the build files so that any new source file for the helpers is compiled into the test target. If the helpers are inline in the header, nothing more is needed.

The existing tests are the check that nothing moved. The WAV header memcmp pins down the default byte layout of pcmFormat. The encoder input test pins the tag and bits parameters. The mono, dual-channel and drain decode tests exercise tone and the scratch-file round trip through decodeAudioFile. If they all pass unchanged, the helpers behave as the old copies did.